Browser sign-in is hard to test and tangled. Today it reaches straight into process-wide services: it starts a real loopback listener, opens the system browser, uses the system HTTP transport for the code exchange and the real clock for expiry. It writes to the process's stdout and stderr, and it keeps the callback port in a file-level variable with a test-only setter. So tests need real sockets and in-process setup hooks. I want sign-in to run against whatever platform context the credentials carry, so tests can drive it entirely with fakes. The token lifecycle should live with the credential operations, not among the PKCE and listener helpers.

The browser-login file does two jobs at present. It holds the small building blocks: the PKCE verifier and challenge, query unescaping, `queryValue`, the `codeChannel` rendezvous and `setupCallbackServer` with its `callbackServer`. It also holds the whole sign-in: `Credentials::promptFromBrowser` builds the authorize URL, prints instructions to `std::cout`, opens the browser through `openBrowserFunc` or `platform::OpenURL`, and waits on the channel. `Credentials::exchangeAuthCodeForJWT` then posts the code with a `platform::Client` built on `NewSystemTransport` and a 30-second timeout. The callback port lives in a file-static `portInUse`, set through `setCallbackPortForTesting`. The listener thread reports a failed `Wait()` by calling `fprintf` on stderr.

Every one of those is a hard-wired process-global, and that is why testing is awkward. The existing test has to call `PrepareInProcessSignIn`, start a real fake identity server, and issue real curl GETs against the loopback listener. The token file mirrors the problem: `JWTToken`, refresh and the legacy client all reach for `Timestamp::Now()` and a static system-transport client.

My plan is to make this file only the pieces. `setupCallbackServer` takes a `platform::Context` and asks `ctx.startListener` for the listener instead of calling `platform::StartListener` directly. The background thread reports errors through `ctx.terminal->Err()` rather than stderr. I copy the terminal's `shared_ptr` into the lambda so it outlives the call that set it up, just as `channel` is copied. The listener callback stays the same: a 308 redirect when a redirect URL is given, a 200 plain-text `kCallbackDoneText` otherwise, and it still sends the `code` value on the channel.

The sign-in and the code exchange move out of this file, along with `defaultOpenBrowserFunc`, the port globals and the timeout constant. They belong with the other credential operations, where they can use the context's browser, transport, clock and terminal. The credentials file is already taking over `kReuseMargin`, `kTokenRequestTimeout` and `legacyPathSelected`, and `expiryFromNow` now takes a `platform::Clock&`. The alternative would be to keep the sign-in here and thread the context through it. But that leaves the lifecycle split across three files, and the header includes here would stay heavy. After the move this file needs only `jwt.h`, `<ostream>`, `<vector>` and the OpenSSL headers. How the callback port is chosen once the global is gone still needs deciding where the sign-in lands, probably on the context or the fake.

There are edge cases to keep intact. With no listener error, the thread must still close the channel so that a blocked `receive` returns empty and sign-in fails with "received empty authorization code" rather than hanging. `Shutdown` from the destructor must still bound the wait. A second callback request is released by shutdown and still gets its answer. `localhost` and an empty host still map to 127.0.0.1.

Other work follows. The header signature of `setupCallbackServer` changes, and every caller must pass a context. `Timestamp` code leaves credentials.cpp and goes elsewhere. The test moves to `fake_platform.h`, with `creds.ctx = fake.context()`, and drops the socket headers. Tests should pin down several things: the authorize URL parameters, namely `client_id`, the s256 challenge, the `redirect_uri` built from the server address and `kCallbackPath`, and `response_type=code`. They should check that the code in the callback query reaches the token request together with the matching verifier. They should check the redirect versus plain-text answer, and that a listener error appears on the fake terminal's error stream and closes the channel. All of this runs in-process, without real ports.